Arrow-key nudging on the design surface goes wrong for a picture that was dragged earlier. A drag moves only the item on the card and leaves its print twin where it was. Today a nudge starts from the twin, so the dragged item jumps back to where the twin stood instead of moving one pixel from where the user sees it. Nudging should always move the item from its visible place and bring the twin along to match. The test for arrow keys needs to pin this down, so dragged-then-nudged pictures and texts land where the user expects.

Right now the nudge lambda in FormKeyDown moves the twin by dx or dy. It then copies only one coordinate from the twin to the item: the left if dx is set, otherwise the top. When the item and twin have parted, for example after a drag of ImageZhang that left QRImageZhang at 60,70, a right arrow puts the twin at 61 and snaps the item's left to 61. That throws away the item's position at 100. The current test even asserts this, expecting both lefts to be 61. The card is what the user sees, and the template is now gathered from the design controls, so the item has to be the source of truth. I'll move the item by dx and dy and then set the twin's left and top to the item's. Copying both coordinates, not just the moved one, also repairs the twin's other axis.

The test gets a new name, ArrowKeysMoveTheItemAndItsTwin. The parted-pair case changes so that ImageZhang goes from 100 to 101, keeps top 100, and QRImageZhang ends at 101,100, with both its left and top checked. The text cases used to set bounds only on the twin and relied on the item copying from it. Under the new rule the item is what moves. So I need to give TitleLabels[4] and DBTexts[4] the same starting bounds as their twins, or else the existing expectations of 31 and 39 on both would not hold.

The barcode and Shape1 checks earlier in the test start with matched pairs, so they should still pass unchanged. It is worth confirming that ClampDesignItems after the nudge doesn't shift these test values. The follow-up of the frame and the position boxes happens alongside this work, but this test only pins down where the item and the twin end up.